The window layer still speaks of "forms" and of capitalised operations in many places, even though the class is Window and its operations are show(), hide() and unload(). The event helper keeps its window under a form-named member, comments talk about Show and Unload, the registry's list of on-screen windows and locals holding it use form names, and the test probes are called forms. This makes the code harder to read and search. Everything should consistently say "window" and name operations as they are actually spelled, with no change in behaviour.

In this file, WindowEvents is the event filter that handles close, activate, deactivate and key-preview events on behalf of a Window. It holds a Window& named m_form and takes its constructor argument as form. The comment in Window::show() explains that activated() runs right away and refers to "Show". All of this is naming, not logic. The mismatch is left over from a vocabulary the rest of the class has dropped: the type is Window and the method is show().

My plan is a rename only. The constructor parameter becomes window, the member becomes m_window, and every use follows, including the m_widget comparisons, queryClose/unload, activated/deactivated, m_keyPreview, onKeyPress and isLoaded. The comment is changed to say show(). The control flow in eventFilter stays exactly as it is. A close event is still ignored and unloads only if queryClose agrees. Key presses are still de-duplicated through m_previewed and m_previewedAt, and the filter still returns !isLoaded() after a preview. I am not restructuring anything while renaming, so that review stays easy and there is no risk of a behaviour change. WindowEvents reaches private members of Window, probably through a friend declaration, and the rename does not affect that.

The rename needs matching work elsewhere. The header comments should say show(), hide() and unload(), and "an onLoad" should fix the article. The registry's visibleForms() becomes visibleWindows(), so every caller of it has to be found and updated; the compiler will catch any I miss. Locals named form or forms in the registry, the exam window and the score sheet become window or windows. In the tests, ProbeForm and OtherForm become ProbeWindow and OtherWindow, and cmdGo_Click becomes go(). Because nothing behaves differently, the existing tests are enough as long as they still build and pass: the window life cycle, onActivate on each activation, and key preview delivering each key once.